NSMutableDictionary exposes no mutating selectors to the Objective-C runtime, so setObject:forKey:, removeObjectForKey: and removeAllObjects can't be sent to it dynamically. Other Foundation classes are gaining declared runtime selectors, and the mutable dictionary should have its mutators there too.

Right now NSMutableDictionary only has its C++ mutators. setObject forwards to assign with the "setObject:forKey:" context. removeObjectForKey has two overloads, one taking const id& and one taking std::string_view. removeAllObjects calls removeAllEntries. None of these is registered as a selector. The other classes, such as NSDictionary, NSMutableArray and NSDate, now each get a static declareRuntimeFace that receives an objc::ClassDeclaration. WKWebView's hand-written registerRuntimeInterface gives way to the same form. So I add that hook to NSMutableDictionary and declare it in the header next to the mutators.

Because removeObjectForKey is overloaded, I can't take a plain member pointer to it. I wrap it in a non-capturing lambda, turned into a function pointer with unary plus, that takes id and calls the id overload. I wrap setObject the same way so its (object, key) argument order is explicit. NSMutableArray takes the same approach. removeAllObjects isn't overloaded, so its member pointer goes in directly. I probably don't need to declare the read selectors again here, assuming they carry over from the NSDictionary declaration; that still needs checking. A test should send setObject:forKey: through the runtime and read the value back with objectForKey:. It should then send removeObjectForKey: and removeAllObjects and check that count drops each time.